The loop table is driven through a hidden cursor. Callers have to FindFirst/FindNext a node's loops, Read a record before MarkDeleted or DeleteDevice, and then pick up CurrentRecord, GetDeviceCount or GetProtocol from whatever record happens to be current. This makes test helpers clumsy. It also ties one step to the next through shared state, so an unrelated lookup in between can silently change which loop a later call acts on. The loop table should be queried and changed by naming the node and loop number, or the record, directly. The validation tests need to follow suit.

Today the validation test's liveLoopNumbers helper walks a node's loops with FindFirst/FindNext and reads GetLoopNumber from the cursor. The missing-loop case deletes loops[3] by calling Read and then MarkDeleted. The repair check calls Find(a, 0) and then compares CurrentRecord, and calls Find(a, 3) before reading GetDeviceCount and GetProtocol. Each step depends on the previous one having left the cursor in the right place. If any helper reads the loop table in between, the assertion quietly tests a different record. That stateful API is the real problem. TLoop is moving to explicit calls: OfNode(node) for iteration, at(record) for read access, MarkDeleted(record), LoopOf(node, number) returning an optional record index, and LoopRecordOf(node, number) returning an optional LoopRecord snapshot.

I considered keeping Find and only wrapping it in test helpers. That would keep the shared cursor that other tables' tests also have to reason about. Since the device-table, node-table and upload tests are all being rewritten against the same explicit calls, this file follows them rather than adding a parallel shim.

For the test itself, the expectations stay the same. ValidateAndRepair(false) returns 0. The panel keeps protocol 'A' and loop count 4. The live loop numbers are 0 to 3. Loop 0 keeps its original record, which I now check by comparing LoopOf against an optional of loops[0]. The re-created loop 3 must exist, which I assert before dereferencing the optional. It must also have zero devices and protocol 'A'. Holding the LoopRecordOf result in a local means the later checks read one fixed snapshot instead of a cursor that could move.